The define pass ignores headers brought in with #include, even though a framework header such as <Foundation/NSObject.h> supplies the same defines whether it is imported or included. Each import also lists a framework folder all over again, which is slow. Included framework headers should be followed, and each folder searched once per pass.

Today DefineMacroEngin overrides doImport to record the header and follow a framework import, but an #include line only reaches the base CMacroEngin handling, so the header's defines never get read. The base class is gaining a virtual doInclude that drops the line. In the define engine I override it to do exactly what doImport does, because the directive word makes no difference to what the named header defines. I could copy or split doImport, but a one-line forward keeps the two paths from drifting. Quoted and system includes like "Local.h" or <stdio.h> should still be recorded as imports, as they are for #import, and the analysis pass must keep skipping the rest of the line.

For speed, each doImport calls findHeader, which walks the framework folder again. I add a shared HeaderIndex, forward-declared here. calcHeaderFile creates it and hands it to every engine it spawns for imports, so one pass lists each framework once. An engine with no index, one used outside calcHeaderFile, falls back to findHeader. Tests should check that an #include of a framework header yields that header's defines and that the include lines are still dropped in the analysis.